When a lossy JPEG XL is made from an image whose colours are sRGB's but whose curve is a plain 2.2 gamma, as many PNGs declare, the loaded picture does not come out as plain sRGB. The pixels are delivered in the file's 2.2 encoding with a colour record attached, and that record then has to be converted or embedded later. Such pictures should load directly as sRGB, matching what djxl outputs when asked for sRGB, with no colour record left behind. Wide-gamut pictures must keep their own colours.

Today the JPEG XL decoder answers JXL_DEC_COLOR_ENCODING by reading the profile the pixels are in. For a lossy file that is the original encoding. A gamma-2.2 file with sRGB primaries therefore ends up with an ICC profile, and the picture carries a colour record even though its gamut is sRGB. A lossy XYB image can be decoded into any encoding at no cost, so I should ask libjxl for sRGB before that profile is read. Then the pixels arrive in sRGB, and PixelProfile probably reports nothing to keep, since it returns empty when the file's own description is sRGB.

I only want this when nothing is lost. The file must not use its original profile. The white point must be D65. An RGB file must have sRGB primaries, or the file can be grey, and any other colour space is left alone. In those cases I copy the original encoding, set the transfer function to sRGB, and call JxlDecoderSetPreferredColorProfile. Wider gamuts stay in their own encoding so that a PDF page still gets all of their colours. Converting everything to sRGB would have been simpler, but it would clip those gamuts. The basic info is read in an earlier event, so `info` has to live outside the loop.

The test builds a 16×8 PNG with gAMA 45455 and the sRGB chromaticities, then encodes it with cjxl at -d 1. The reference is djxl's RGB_D65_SRG_Per_SRG output. ExpectPicture is run with tolerance 0, because the library does the conversion itself and the result should match exactly. Loading the file through CRasterImage::Load must also leave GetColour() null, which pins down that no colour record survives.